The Control class holds all of its per-control data in one long, flat field list. Placement, drawing look, event handlers and runtime state are mixed together, so the class is hard to read and easy to misuse. The fields should be grouped by purpose. Library code and the paint tests that touch alignment, transparency and pointer-hover state must keep working after the regrouping.

Today Control declares bounds, insets, childMargin and positionSet next to color, font, brush, textAlign, verticalAlign, look3D, transparent and cursor. Flags such as enabled, visible, tabStop, tabOrder and pointerInside sit in the same list, in no particular order. I am moving these into nested members grouped by purpose: placement for where the control sits, look for how it is drawn, state for enabled, shown, focusable and hovered, plus a separate group for the event handlers. The window and parent links stay on Control itself. I am keeping plain aggregate structs with the same default values rather than adding accessors. Accessors would be a bigger rewrite, and the existing setters such as SetTextAlign, SetVisible and SetBounds already act as the public surface.

Every direct field access has to move to the new path. That covers the setters, InitChildControl, SetHeight and SetWidth, and probably many other places I still need to grep. In this test file it comes to three spots. The ShadowLabelPaint alignment case writes textAlign and verticalAlign directly, the printing case toggles transparent, and the owner-drawn button Hot setup forces pointerInside. These become look.textAlign, look.verticalAlign, look.transparent and state.pointerInside. The tests' meaning must not change. Shadow and background still land where the alignment puts them, printing still fills the background unless the label is transparent, and the hot button still paints its hover frame.